The scripted dialog runner's "wait" line should refuse a count that does not fit its range, such as 4294967296, or that has trailing characters, such as "2x". It should report the error and read past, as it already does for "wait x" and a bare "wait". A count that overflows must not become a wait that never ends, because a test must never hang in a dialog.

The table in this test already covers a non-numeric count and a missing count: both are refused, the runner reads past them, "add A" still applies, and when the script runs out the dialog is cancelled with two errors counted. What it does not pin down is a count that looks numeric but is not valid. 4294967296 is one past the 32-bit unsigned range. If the parse wraps or saturates, it could turn into a wait so long that the loop never moves on. "2x" could be read as 2 if the parser stops at the first non-digit. I still need to look at how the runner parses the count now. Whatever it does, I want a strict parse: the whole token must be digits, with an explicit range check, and anything else goes down the same error path as "wait x", not quietly becoming some count.

The new case reuses the shape of the bad-count row: loop, the two bad waits, then "add A". I expect the same outcome as that row: IDCANCEL, "[Ramp] [A]", and two errors. That proves both lines were refused and read past, and that the run ended because the script ran out rather than by waiting forever. This fits the wider rule in this test's name that nothing hangs in a dialog.